When a calculation finishes, or the window is resized, the aircraft view seems to be redrawn from scratch, and the user's zoom on the top view may be lost. Only a true whole redraw should fit the top view again. The user's zoom and the results display should otherwise stay as they are.

Today `AircraftDocument::calculate` emits `recalculated()` at its end, alongside `resultsChanged` and `stateChanged`. That signal means "the whole aircraft drawn anew", so the end of every calculation probably triggers a full refresh. `TForm1::FormResize` also calls `showDocument()` after refitting the pages, so a plain resize likely reloads everything too. I want `recalculated` to come only from the start of a calculation, so I am dropping the emit in `calculate` and updating the signal's comment to match. `FormResize` then redraws only the pages. `followScreenDensity` still needs the full `showDocument()` before refitting when the pixel ratio goes stale.

The document test should pin down the intended contract: set `topZoom` to 60 through `setViewBars`, then call `recalculate()`. After that, the results are invalid, `calculated` is still set, and `topZoom` is back to 100. The benchmark's remark edit should use its own counter, so each iteration presumably makes a real, distinct edit.